RayGrid misbehaves when the lines it is built from are extreme. If the lines spread so far that the width or height of their bounds overflows to infinity, as with a line from -1e308 to 1e308, the grid's cell size and column and row counts stop being real numbers, and the grid gives no trustworthy answer. A nearly upright line over a huge span has the same trouble. FirstHit must still return exactly what asking every element directly would return, whatever the coordinates, so these inputs need to work like ordinary ones.

The constructor sorts elements into straight lines_ and others_, tracks the bounds min_ and max_, and only afterwards works out w, h and side from them. When the bounds run from -1e308 to 1e308, w overflows to infinity. The current fallback then sets cell_ to max(1.0, side), which is infinity. So columns_ becomes floor(inf/inf) + 1, a NaN converted to an integer, and that is undefined. Column and Row have a related weakness. They compute floor((x - min_.x) / cell_) and pass it through std::clamp. A NaN quotient gets past the clamp unchanged, because every comparison with it is false, and then it is cast to std::int64_t.

There is no cell size that can file lines across an infinite span, so I won't try to find one. I will compute w, h and side before the tree is built. If side is not finite, I move every line into others_ and clear lines_. The tree already answers for arbitrary elements, and the existing early return on an empty lines_ then skips the grid entirely. With that in place, the isfinite part of the cell_ fallback can go, and only the !(cell_ > 0) guard stays.

For the index computation I want a single helper shared by Column and Row. It tests !(i > 0) first, so that both NaN and negative values land in cell 0. It then caps the index at count - 1 by comparing in double before any cast. That way no value outside the range is ever converted.

The second source of non-finite values is in ForEachCellOf. A line such as (0,0) to (1e-300, 1e300) has a slope of infinity. Then y0 and y1 come out as a.y plus infinity times zero, which is NaN, or as infinities, and the rows to visit are meaningless. When either height is not finite, I fall back to the line's own end heights, a.y and b.y. For a line that is nearly upright those cover every row it can reach within the column span, and the margin is still applied on top of them. With the CellIndex clamping, those rows become valid indices.

The test should compare FirstHit against EveryElement in three cases. The first is a line across ±1e308 together with a short upright line, which has an infinite width and so exercises the move to the tree. The second is a nearly upright line from 0 to 1e300 next to a true upright one over ±1e300, which exercises the infinite slope. The third is a diagonal across ±1e300, which stays finite and must still file correctly.